The frame-path benchmark's verdict is unreliable in two ways. It judges each goal on one median pooled over every interleaved round's samples, so a round slowed by a busy neighbour colours the whole figure instead of being outvoted by the other rounds. It also treats any case the benchmark filter skipped as a failure, or judges it on empty data. A filtered run therefore exits 2 even when nothing that ran missed its goal. Goals should be judged per round and decided on the median of those per-round values. Anything that did not run should be reported as not run. The exit code should be non-zero only when a goal that actually ran was not met.

Right now `summary()` takes `percentile(base.samples(), 0.5)` and `percentile(path.samples(), 0.5)` over all of a case's samples at once. It divides them to get the ratio and checks `ratio <= 1.10`. The fixed cost is judged the same way against 5 us for the median and 20 us for the p99. Page faults must be 0 and peak memory growth at most 5 %. A local `verdict` lambda folds every result into `allMet`. When the memory run is not `done`, it prints "not completed (NOT MET)" and forces `allMet` false. The process returns 2 whenever `allMet` is false.

The pooling defeats the point of interleaving. Baseline and path alternate round by round precisely so that a noisy stretch hits both alike. That only pays off if each round's path is compared with its own baseline. So I want one value per round: the median of that round's `frames` samples, or the p99 for the tail goal. I then take the ratio within the round and decide on the median of the rounds' ratios. The other benchmark is getting the same treatment with its alternated frames split into blocks. A shared `verdict` header with `perBlock`, `median`, a `Goal` holding name, limit and values, and an overall result lets both speak one language. Rewriting the pooling locally would not give me that.

The second problem is filtering. If someone runs one case, every other case's samples are empty and gets judged on whatever the percentile of an empty vector yields; that still needs a look. The memory run is then reported NOT MET just because it was filtered out. I'll set `memoryRun.ran` inside `memoryRunFrames` so I can tell three states apart. If the run completed, it is judged on growth. If it ran but did not complete, it gets a failing value of 1e9. If it never ran, it prints "not run" and adds no goal. Cases with no rounds print "not run" and are skipped. The page-fault goal gets no values when no path frames were counted. The tiny case gets no values when it was filtered out. The overall verdict should treat a goal without values as not judged rather than failed. Only `Overall::NotMet` maps to exit 2.

Some edge cases need care. `perRound` gives no rounds when `frames` is not positive. It uses integer division of the sample count by `frames`, so any partial tail is not a round. A round whose baseline median is 0 gets ratio 1e9, which counts as a failure rather than a silent pass. Ratios pair rounds only up to the shorter of the two per-round vectors. The tiny case is still printed without a ratio goal ("-"), because it is judged on its fixed cost. I look up its `frames` from `kCases` by name rather than hard-coding it. `med.value()` and `p99.value()` must behave sensibly when their values are empty. I also must not call `goals.back().text()` for a tiny row, since no goal was pushed for it.

The printed columns should change meaning honestly. Baseline and path show the median of the per-round medians. The ratio shows the median of the per-round ratios. The header should say goals are on the median of the interleaved rounds' values. The final line comes from `overallText`, so both benchmarks word the outcome identically.

A test should cover the following. A filtered run containing only passing cases exits 0 and shows "not run" for the rest. A memory run that started but did not reach `done` still exits 2. One pathological round out of several does not flip a ratio goal that the other rounds meet. A zero baseline median in a round counts against the goal.